The save-results dialog assumes every observation set is gravity. Its default header always reads "Gravity results for …", and the exported text is always written as gravity data. This holds even when the set holds gradient or magnetic observations. The header and the output should match the set's actual field, so saved files describe their data correctly. The source file also needs its GPL-3.0-or-later SPDX licence line.

At present, SaveResultsUI builds its header from a hard-coded "Gravity results for \"%1\"" string filled with the set's name. updatePreview then calls ResultsFormatter::format without saying which field the numbers belong to. Observation sets now carry a field through getField(), and elsewhere the code already passes that field along, for example in misfitText. So this dialog is the part still fixed to gravity. I want the wording in one place, so I'll ask ResultsFormatter for a default header from the field and name, not build a per-field string inside the dialog. That keeps the header and the body formatting consistent. Probably any other exporter can reuse it too.

The dialog can exist without a set, because the header is only set inside the `if (set)` branch. So the format call needs a fallback. FieldKind::gravity keeps the old behaviour there. ResultsFormatter::format needs a new field parameter, and every other caller has to be updated. A test should check that the default header and the formatted output differ for a non-gravity set, and that gravity output is unchanged. I'll also add the SPDX header line.